When an imported EQ line is previewed, the filter as written is drawn with generic cookbook formulas rather than the device's own peaking and shelf math. The comparison with the device's bands therefore mixes two filter models instead of showing only rounding. The written filter should be drawn with the device's math at its exact, fractional values.

Today the device's sections come from Peaking and Shelf, which sit in an anonymous namespace and read a FilterParams built from the band codes. WrittenResponse uses CookbookPeakQ, CookbookPeakOctaves and CookbookShelf instead, so any gap against the device curve also includes the difference between the two models. I will expose PeakingSection and ShelfSection in the header. They take plain frequency, gain, bandwidth and slope values, so a fractional frequency works, and DesignFilter calls them with the band's values. This is simpler than building a FilterParams for a filter that has no codes yet.

A written shelf has no slope, so WrittenResponse takes the slope chosen for the band. NearestShelfSlope must still compare against the cookbook shelf, with a Q of 1/sqrt(2) when none is given; otherwise the choice would be circular. A zero-gain shelf stays an identity section.

BandwidthFromQ will return the whole bandwidth in octaves. The import then stores the whole bandwidth that Q or BW Oct gives, so other callers of BandwidthFromQ probably need a look. Tests should check three things. DesignFilter's sections must be unchanged for the same inputs. Peaks and shelves at integer values must match DesignFilter. The bandwidth code and the refusal range must follow the whole-bandwidth value.